On the transmit-tenants screen, pressing Enter does not act on the focused button the way users expect from the other dialogs. The tenant list's blank-padded columns should also line up with the shared font helper the other screens now use.

Today the frmTransmitTenants constructor sets the list font through ui::columnFont from ui/columnfont.h. It does nothing about the keyboard, so Enter on a focused push button probably falls through to default Qt behaviour. The other screens are moving to a helper in ui/fixedfont.h, equalAdvanceFont, and call pressButtonsOnEnter from ui/dialogkeys.h after setupUi. This screen should match them, so the lists behave the same everywhere and the old header can probably be retired. I still need to check that nothing else includes it.

I swap the include and the call and keep alignTenantHeadings as it is. The headings still depend on the list font having equal advances, so I call them after setting the font. I call pressButtonsOnEnter once after setupUi, so every button exists by then. A test should check two things. Enter on a focused button fires its clicked slot. The list font gives the same width for blanks and digits, so the heading labels line up with the padded columns.